When the start screen is torn down and built again, for example on returning from a level, its starry sky comes out different. The stars are placed from the shared cosmetic random generator, and whatever else drew from it in between (a level's particles, the music's order) shifts where every star lands. The sky should look identical however many times the screen is built and whatever happened in between, so returning to the menu doesn't visibly reshuffle the background. A test on the real device should hold it to that.

The start screen's sky takes its star positions from CosmeticRandom(), the one generator shared by every cosmetic effect. Its output therefore depends on how many numbers other systems pulled before the screen was built. The first build after launch looks one way. A rebuild after ReleaseStartScreen, once a level has run, looks another. The existing test only covers the lights changing over time from a single build. Nothing checks that two builds agree.

I don't want to reset the shared generator when the screen is built, because that would disturb the particles and the music order, which rely on its stream. The sky should place its stars from a source of its own with a fixed starting state, probably an MwcGenerator seeded the same way every time, so the layout doesn't depend on the shared one. I still need to look at the sky-building code in the start screen to find every draw it makes and switch all of them. I also need to check that the twinkling lights, which are meant to change over time, still get the variation they need.

The test pins the screen page and sets FrameTimer.delta to zero so the lights don't advance between frames. It keeps CosmeticRandom() scoped so it is restored afterwards. It draws the screen, releases it, advances the shared generator 37 times to stand in for a level, then draws again and counts differing pixels over the shorter of the two buffers. That count must be zero. Until the sky has a source of its own, the test fails, because the extra draws shift the stars.